The surface-edit dialogs (type B and C) are being rebuilt, and each would otherwise repeat the same widget plumbing: a labelled spin box in a grid, radio buttons in a group, and a right-aligned button row. We want one shared way to build these parts, so every dialog names its widgets and handles Enter and Escape the same way.

The dialog support header already offers shared helpers such as ReadName and NumberText, and the new type B/C edit dialog uses dialogs::MakeButton. It still needs a spin field for the intermediate cross-section count and a row holding "Apply and Save" and "Close". I add three helpers next to the existing ones. AddSpinField takes the label's parent from grid->parentWidget(), buddies the label to the spin box and gives the box the caption as its accessible name. AddRadio sets the object name and adds the button to the group under an id. ButtonRow puts a stretch first, reparents each button into the row and turns off auto-default on each. Only the chosen accept button becomes the default. Escape rejecting the dialog comes from QDialog itself, not from this code. In the header I forward-declare QButtonGroup, QDialog, QRadioButton and QSpinBox in a separate block, and I include initializer_list for the button list.

One edge case: AddSpinField relies on the grid already sitting under a widget. In the new dialog the counts grid is added to the dialog's layout before the call, so that holds there. Another: the accept button must be one of the buttons passed in, otherwise it would not end up in the row. Tests should check the spin box's object name, its range over [low, high] and its label buddy. They should also check that only the accept button is the default, that none is auto-default, and that the radio's id in its group is correct.